The failure-logging helper in the script context takes the script error as an argument but never uses it, since only the kind of failure is logged. Callers still build or pass the error for no purpose. I want this dead parameter gone so the interface says what actually gets logged.

Right now logFailure takes a ScriptError reference and a "what" description. It returns early when budget.stopped is set. Its comment says the error text may quote page data, so only the kind of failure gets logged, and the ScriptError parameter is unnamed and unused. Even so, the callback path calls errorAtTop() just to fill that argument, which is wasted work on the duk stack. runPageScript also dereferences result.error to pass it in. Dropping the parameter makes the signature match the privacy rule the comment states. It also stops a future edit from quietly logging the message text.

After the change both callers pass only the description. The pop count after duk_pcall stays at duk_pop_3. Whether errorAtTop() pushes anything on the stack, or is used anywhere else, still needs a look before I rely on the stack balance. I should also search for any other logFailure callers. A test should check that a failing page script logs its kind without any of the error text.